The print screen's face picking in PrintScene::pickModelFace and the design screen's model picking in MainScene::pickModel each run their own copy of the same ray-against-mesh loop. That loop skips hidden models, rejects a model whose bounds the ray misses, tests every triangle and keeps the nearest hit. The print screen also has to include the design screen's header just to reach this. The two copies can drift apart. Picking should be one shared piece of geometry that both screens use, and the print screen should no longer depend on the design screen. The behaviour the user sees must stay as it is: the print screen only picks faces turned towards the eye, while the design screen picks either side of a face.

Today pickModelFace builds a ray from the touch point with screenRay and walks _models. It skips any model whose sprite is missing or invisible, and any model whose mesh bounds the ray misses. Within a model it ignores faces whose first vertex index is negative and faces whose normal dotted with -viewDirection() is not above 1e-6. It keeps the nearest intersection per model and then the nearest across models, and fills FacePick with the model index and face index. MainScene::pickModel runs the same loop without the facing test and records the hit normal and point. The design/main_scene.h include here exists only for shared types. The print screen's return path and its UI posting are moving onto shared helpers too, so dropping the coupling fits.

I'll move the loop into a geometry-level picker, pickNearest, in geometry/ray_pick.h. It takes a list of targets, one per model, each a mesh pointer plus its bounds; a null mesh marks a model that is not shown. It also takes the ray and a face filter: FaceFilter::facing(direction) for the print screen and anySide() for the design screen. I build one target for every model, visible or not, rather than only for the visible ones, so the returned target index still equals the model index. That way FacePick.model needs no mapping back. Parameterising the facing test as a filter, rather than keeping two functions, keeps the print screen's front-face rule explicit at the call site. The hit carries normal and point so MainScene can drop its own bookkeeping.

Edge cases: the early return for an empty _models or an empty draw node stays, and no hit leaves best at its defaults. Tests for pickNearest should check that null-mesh targets are skipped while indices are preserved, that the facing filter rejects back faces and faces at the 1e-6 threshold, that faces with a negative first index are ignored, and that the nearest hit wins across overlapping targets.